The C++ sources are formatted inconsistently. Some lines run past the column limit, and binary operators sit at the start of continuation lines in some places and at the end in others. Reformat the code to one style so formatter runs and reviews stop churning over whitespace. Behaviour must not change.

In the PhotoReplacer constructor, the temporary-file template is split with the `+` leading the continuation line. The `failed(...)` call on an open error runs past the column limit the rest of the project appears to use. Other sources show the same drift: leading `||` and `+`, ternaries squeezed onto one line, long `QStringLiteral(...).arg` chains on a single row. So this is a whitespace-only pass that follows the formatter's rules, which put binary operators at line ends and break long argument chains after the call. I'll move the `+` to the end of the first template line and break `.arg(path, m_temp.errorString())` onto its own line under `failed`.

The hidden-file comment, the template text and the error wording stay byte-for-byte the same. Only whitespace moves. I won't hand-tune individual lines, because the formatter has to produce this same layout in every file. The existing tests are enough: apart from their own whitespace reformatting, they should build and pass unchanged. A formatter check in CI, if one exists, would keep the style from drifting again.